When an FTP download cannot create, write, flush or move its output, the error gives only the OS reason, such as "No such file or directory (os error 2)". It should also name the file involved, so users can see which path failed.

Right now the FTP session formats write, flush and create failures as the bare OS error message. So "create output failed" tells the user that a symlink loop or a missing folder stopped the run, but not which file. The file that actually gets opened, written and closed is the `.zyq.part` file next to the target, not the target itself. So that is the path to attach: `part_path()` on write and flush, via `platform::IoError(...).at(...)`. For the final `::rename`, two paths are involved, so I use `with_context` to name both the part file and the target. The HTTP path has the same gaps (claim, folder creation, checksum read, move into place), and I want the wording to match there.

The tests for a symlinked part file and for a missing parent directory currently expect the message to end at "(os error N)". They should instead expect ": " followed by the full part path, e.g. `t / "out.zyq.part"` and `t / "missing-dir/out.zyq.part"`. That pins down the exact suffix and confirms it names the part file rather than the target.